The star-occultation-by-planet/asteroid code (tsternbedeckungpl::BodyPlaceAt) and the planet-occultation code (tplanetbedeckung::PlanetPlaceAt) each build the observer record for a TT instant by hand, with identical steps. The duplication should go, so both always derive that observer the same way and cannot drift apart.

Right now BodyPlaceAt copies Start, switches AutoDeltaT off, stores deltaT_ in DeltaTSeconds, and sets Mjd to T*36525 + 51544.5 − deltaT_/86400. It then calls UTToLocalTime and CompleteObserverRecord with the context's Sidereal, Selection, VsopLevelA and Settings and an empty TTableConfigRecord. PlanetPlaceAt repeats that sequence word for word. If the Mjd conversion or the completion arguments ever change in one copy, the two occultation searches will quietly use different observers.

I'll pull the sequence into one free function, ObserverAtTT(start, T, deltaT, context), next to the other shared occultation helpers. Its declaration sits in the common header and documents that Delta T stays fixed and is not recomputed. Both callers then hold a const record. BodyPlaceAt still assigns that record to the asteroid's Observer, which is fine because it is a copy. A test should check that, for a given T and deltaT, the helper gives the same Mjd, DeltaTSeconds, AutoDeltaT and completed fields as the old inline code did.